The globals header that declares the data folder, iPod and copy/move helpers drags the file-operations header into every includer, only so the move helper can return a detailed result. Callers that need the outcome detail should get it straight from the file-operations layer. The globals helper should answer plainly whether the move happened, like the copy helper does.

Right now gAEMoveFile returns FileOps::Result, and that is the only reason this header includes platform/FileOps.h. gAECopyItem next to it already reduces its result to a bool. The one caller that reads the outcome, NaviOps::move, passes moved.outcome to toldCopyAndOriginal and tookEffect. So the richer type only serves that caller. Everything else that includes the globals header pays for the FileOps dependency without using it.

I'll make gAEMoveFile return bool(FileOps::move(item, folder, false)) and drop the include. NaviOps::move will call FileOps::move directly, keep its Result, and stop including GlobalsFiles.h. One thing to check there: the helper it calls currently passes false explicitly, and the direct call would rely on the default, which probably also means no replacing. I'll confirm that before leaning on it. Other files that got FileOps only through this header will need their own include, so the build will show me which ones. A test should check that gAEMoveFile returns true on a move and false when an item of that name already sits in the folder, with nothing replaced.